Three things look wrong in the scenes. The halo sprites show a faint bright ring at their outer rim. The sky dome has a thin line around its lower edge where the zenith colour bleeds in. The block-cube lettering reads badly: diagonal strokes in V, M, R and rounded corners look like disconnected stair steps, the M and V glyphs are oddly shaped, and the single block letters are so rounded that they look soft. The rims and seams should be gone without losing the tiling of the textures, and the titles should read as clean, solid strokes.

The halo is an annulus rotated upright. The dome is a sphere band with an inward facing and a repeat factor. Both hand their texture coordinates straight from the generators, so v runs all the way to 0 and 1. These materials repeat, and the sampler wraps. Bilinear filtering at v = 0 or 1 therefore blends in the opposite edge row of the image. On the halo, that row drawn at the rim is the faint ring. On the dome, the zenith row bleeds into the bottom edge.

I can't switch these textures to clamping, because the dome depends on repeating around u and the wrap mode probably isn't per-axis here. Padding the images would push the fix onto every texture. The least intrusive fix is to squeeze v into the interior after the mesh is built and leave u alone. For the halo I map v to 0.02 + 0.95·v, which gives 0.02 to 0.97. For the dome I use the gentler 0.01 + 0.98·v, which gives 0.01 to 0.99, because its image is taller in screen terms and a larger inset would visibly shift the gradient. I'll add a comment at each spot saying why the inset is there, so nobody "tidies" it away.

The lettering has three separate issues. The first is the glyph table. In M, the centre stroke runs down two rows, through rows three and four, so the middle point hangs low; ending it at row three makes a proper V-shaped notch. The V glyph stays at full width until the sixth row and then snaps in. Narrowing it over rows three to five and ending in a two-row point gives straighter diagonals. The second issue is that in letterCubes, diagonally neighbouring lit cells touch only along an edge, which reads as steps. For each lit cell I look at the cells diagonally below on either side. Where one is lit and neither orthogonal neighbour (the cell directly below, the cell beside) is lit, I add a cube scaled to 0.62. I place it at the shared corner, half a cell sideways and half a cell down in z. The orthogonal check matters: if either neighbour is lit the corner is already filled, and a joint there would only add hidden geometry. The joint copies the same front-only face dropping as the main cube, so the single letters stay consistent. The third issue is the chamfer. blockLetter's chamfer drops from 0.2 to 0.1 of the cell, so strokes look solid. I'm not touching blockText's cube in this change; it still needs a look.

Edge cases: cells at the glyph border. The lit() helper must return false when the row or column is out of range, or row + 1 on the last row would read past the glyph. I should confirm it does. Checking only downward diagonals means each diagonal pair gets exactly one joint, not two.

Nothing else in the mesh API needs to change. Callers of halo and dome get the same shape, with only their v range altered. The letter meshes gain a few extra cubes, which are mapped by the existing planar XZ mapping over the whole text.

A test should pin down that every halo texel's v lies in [0.02, 0.97] and every dome texel's v lies in [0.01, 0.99]. It should also check that a V built with letterCubes gains joint cubes at its diagonal steps, and that a plain L gains none.